The test checking that profile writes keep the rest of the file and use Windows-1252 has an expected-contents string literal on one overlong line that is hard to read and review. Reflow it so the expected bytes stay exactly the same and the test is no harder to follow.

In the Perfil test for writes, the expected file contents are built from adjacent string literals, one per section. The "[opciones]" piece alone holds the KS line, the line without an equals sign, the raw bytes \x01\x02\xff with "basura", and the "autor=B\xc1SICO" entry. That makes it much longer than its neighbours, and the encoded Á is easy to miss. Alongside this, other test files are being tidied in the same way: tests merged, formatting reflowed, redundant checks dropped.

I split that literal after the "\r\n" that ends the junk line, so "autor=B\xc1SICO\r\n\r\n" sits on its own line. Adjacent literals concatenate, so the expected bytes do not change. The break point does not affect the bytes. A break right after a hex escape such as \xff or \xc1 would not let the escape swallow a following hex digit, because escapes are resolved before adjacent literals join, so breaking after \r\n is a matter of readability. The assertions and the later check that lee returns u"BÁSICO" stay as they are. The test should still pass unchanged.